When the database comes back from an older copy, such as a restored backup or a standby promoted without its last commits, it can hand out a study key again that the program still holds for a study it is saving. The next save of that study then writes over whichever row now carries the key, even if that row belongs to another study, or it finds the row gone. A save should only replace a row that still holds the same study. Otherwise it should store the study as a new one and leave the other study's data alone.

Today `CEstudios::WriteStudyRow` treats `m_nStudyId` as the study's identity. When the study is new it inserts and reads the new ID back. Otherwise it probably updates by that key alone, so it cannot tell whether the row it writes is still the study it read. After the server comes back from an older copy, the key is reused and the update silently overwrites another study. I want each study to carry a mark of its own (`m_strStudyMark`, a `QUuid` without braces) and the update to match on the key and the old mark together. The update statement has to return a row, so that "no row updated" means the row is gone or now belongs to someone else.

When no row comes back, I log a warning through `zave::log::Warning` and record the lost key in `m_nNoLongerOurs`. I then insert the study as new, with a fresh mark, so it can never be confused with the study that now holds that key. A study saved by an older version has an empty mark. It receives a new mark on its next update, which means the "UpdateOwnStudyRow" statement must also match a row whose mark is NULL when the passed old mark is empty. I still need to check that in the statement definitions, along with the schema column, reading the mark when a study is loaded, and having `SaveStudy` call the new path. A study with no key that is not new is left untouched, as before.

A test should cover four cases. The row is unchanged. The row's mark is cleared to NULL. The row holds another study's mark. The row is deleted. For each case it should check whether the ID stays the same, the value of `m_nNoLongerOurs`, that the stored mark matches the record, and that the other study's rows and files are left intact.